The editor tests no longer match where the object type names live. Nothing pins down what the editor palette must hold. It should list every object type exactly once, in a fixed order, with "Delete" as a palette entry that is not itself a type. Nothing checks that the name lookup rejects "Delete", wrongly cased names and the empty string. The pixel reads in the tests index raw surface memory without bounds checks. The water-drawing test also assumes only the backdrop lies under the water, which no longer holds once editor themes can supply a background.

The editor model test takes `entityNames` from `world/entity_names.h`. I am moving the palette and the type-name check to `level/object_types.h`, so the include changes with it. Nothing asserts the palette's contents today, so reordering or a dropped entry would go unnoticed. I want one test that compares `entityNames` against the full expected list. That list runs from CircleMan through Flag, with Delete between Pirate and Tank, so both order and uniqueness are fixed. The same test checks that `IsEntityName` is false for "Delete", the empty string, and "circleman". The last case keeps the lookup case-sensitive, so a lowercase name in a level file is not quietly accepted. `<vector>` is needed for the expected list.

The local `PixelAt` indexes `surface->pixels` with `y * pitch / 4 + x` and no range check. A wrong coordinate reads outside the surface instead of failing. The other test files are moving to checked readers such as `CheckedScreenPixel`. Here I route `PixelAt` through `CheckedPixel`, so the editor test behaves the same way. I still need to confirm which header provides it. It probably comes through `editor/editor_draw.h` or the headless support.

The water test compares what it draws against the backdrop and a half-transparent water tile. With editor themes, a loaded theme may put its own background under the water, and the expected colours would then be wrong. I call `FreeThemes()` from `editor/editor_themes.h` before `LoadEditorGraphics()`. That way only the backdrop sits underneath, whatever an earlier test left loaded. Freeing themes is better than trying to predict a theme's pixels, because the test is about water blending, not themes. I should check that `LoadEditorGraphics` does not reload a theme by itself. If it does, the call has to come after it.